Several places each work out for themselves when the window manager has framed a top-level window or changed its frame. The elastic form's message adapter, the placement helper in the window modes code and the frame-centring helper each watch the native window handle for move, resize and expose events. They re-hook that watch when the handle changes and each read the frame in their own way. The rules have started to drift apart, and the same fragile plumbing is repeated in each place. A window should learn its frame from the window manager in one place, and everything that cares should be told when the frame becomes known or changes. The layout should still follow the real frame before the window is drawn.

Today QtMessageAdapter, while translating, installs itself as an event filter on the form's windowHandle() through watchWindowHandle(), which runs on Show. It keeps a QPointer to that handle, swaps the filter over if the handle changes, and calls checkFrame() on Move, on Resize, and on Expose while the handle is exposed. PlaceWhenFramed in the window modes code does almost the same with its own filters and its own test, FrameKnown() and not full screen. FrameCentring repeats the pattern once more. Each copy has to cope with the handle appearing late or being recreated, and each decides on its own what "framed" means.

I am moving that knowledge into a per-form FrameTracker. TForm's constructor starts it with the design frame, and TForm::Frame() and FrameKnown() read from it. The adapter then connects once, in its constructor, to FrameTracker::Of(component->Form())'s Changed signal and calls checkFrame() only while m_translating is set. This matches the old guard, where eventFilter returned early when not translating. With the tracker in place, watchWindowHandle, the handle branch of eventFilter, m_handle and the QWindow forward declaration all go, and the header comment now points at the tracker. The Show handling keeps everything else: the screen watch, m_frameInLayout, ShowWindow and updateLimits.

PlaceWhenFramed becomes a slot on the same signal that disconnects itself and places the form. FrameCentring appears to have no users left, so I am deleting it. Error reporting includes the tracker instead of platform.h. Tests should check several things. The adapter's layout follows a frame that arrives after Show, before the first paint. A frame change outside translation is ignored. PlaceWhenFramed runs exactly once and never in full screen. Frame() returns empty margins once the tracker is gone during destruction.